The generated-diagram sweep covers MAU utility nodes only with one fixed weight row, so MAU weights that depend on a decision's choice are never checked against policy evaluation. I want the sweep to also cover MAU nodes whose weights change with a decision parent, so that path gets regression coverage.

Today CheckGeneratedDiagrams, in the Mau mode, builds a single MAU node over all the generated utilities. Each weight is 1.5 * sin(2*seed + index), so weights can take either sign. The node is then added with AddMau. The weights never depend on a decision, so any code that picks a weight row by decision state is never reached by the randomized sweep. I want half the seeds, the even ones, to turn that node into a decision-conditioned one. The odd seeds keep the plain single-row case, which is still worth checking.

For the even seeds I set mau.decisions to D0 and keep the current weights as the row for choice 0. I then look up D0's state count in plan and append one scaled copy of the row for each further choice, using the factor 1 - 0.7*choice. With that factor, choice 1 shrinks the weights and choice 2 or higher flips their sign. That differs from the sign mix the sin weights already give.

This assumes every generated diagram has a node named D0. If none exists, the table is left at a single row, so that case needs a look. The existing comparison then checks the evaluated policy against a reference. I also update the enum comment to describe the new behaviour.